While the firmware is written and verified, the command line shows only a bar and the block number. Nobody can tell how long the flash has run or how long it still needs, and it must not be interrupted. On an interactive terminal, elapsed and remaining time should appear beside the block lines; plain output should carry them too. The redrawn line also assumes an 80-column terminal and counts every character as one column. Japanese text or a narrow window can make it wrap, and then it can no longer be redrawn in place. The line must always fit.

Today `showProgress` takes the last line of the process text. On a terminal it draws a 30-wide bar with the percentage, writes `\r`, pads the line with `leftJustified(78)` and flushes. Without a terminal it prints only every 64th block and block 511. Neither mode says anything about time, although `flashClock_` and `flashBlocks_` already track the rate of block lines in step 5. Some existing routine, probably `flashSecondsLeft()`, turns that rate into an estimate I can reuse. I still need to confirm what it returns before the first rate is known.

For elapsed time, `flashClock_` is the wrong base. It starts at the first block line so the rate estimate stays clean, and the erase before that would be missing. So I start a separate `flashStepClock_` when `runStep` enters `Step::UpdateFirmware`. A small `flashTimes()` formats both values as m:ss with zero-padded seconds and returns them through a new `CliText::FlashTimes` entry, "%1, %2 left" in English plus a Japanese form. It returns an empty string unless step 5 is running, a block line has been shown (`lineBlock_ >= 0`), a rate exists (`flashBlocks_ >= 0`) and the step clock is valid. That keeps times off the erase lines and off every other step. The closing "done" draw gets no times, so the full bar stands alone.

The width problem is the bigger part. `\r` only returns to the start of the current screen row. Once the text wraps, the next redraw leaves junk on the line above. So the line has to stay strictly under the terminal width, measured in display columns rather than QChars. Kana and kanji take two cells. I add `consoleColumns()` (from `GetConsoleScreenBufferInfo` on Windows and `TIOCGWINSZ` elsewhere, 0 when unknown) and `displayColumns()`, which counts the East Asian wide ranges as two. `runCliProgram` passes the width to `setColumns` only on a terminal, and 0 falls back to 80.

The bar shrinks from 30 to 18 cells so that the longest activity plus the times fits in 80 columns in Japanese too. The times are appended only if bar, line, two spaces and times come to less than `columns_`; otherwise they are dropped whole. After that the line is chopped one character at a time until it is under the width. A narrow window therefore loses the times first and then the tail of the activity, and never wraps. Fixed padding to 78 no longer works once lengths vary, so I keep `shownColumns_` and pad with just enough blanks to cover a longer previous line. `finishProgressLine` resets it to 0, because the next line starts fresh. In plain mode the times simply follow the block line on the lines already printed.

Tests should pin the new bar width in the existing terminal expectations: 9 of 18 filled at block 256 and 17 at 99%, each followed by the "m:ss, m:ss left" pattern. They should check that the line after the long verify line carries enough blanks to erase the leftover times, and that the final 100% line has no times. They should also check that no Erasing line ever carries "left". The plain mode should show the times on the 64th-block lines. A new data-driven test should run both languages at several widths. It should assert that no redrawn line reaches the column limit and that the times appear only when there is room for them.